The command-line tool's help is in Chinese, but when a command line is wrong, the error it prints is CLI11's English text. That covers a missing path, an unknown option, an option left without its value, conflicting options, and a bad --script mode. Chinese-speaking users get a mix of languages and no hint about what to do next.

Every usage error should be reported in Chinese, start with "用法错误：", name the option concerned, and point the user to --help. The exit status should stay 2. The tool should also answer -V/--version with its name and version and exit 0.

Right now `Describe` sets up the app with Chinese descriptions and a Chinese help flag, but nothing controls how parse failures are printed. CLI11 falls back to its own English `what()` text. Our encoding validators (`EncodingName`) already return Chinese messages, which CLI11 wraps with the option name and a colon. The --script option, though, is checked with `CLI::IsMember(NamesOf(kScriptModes))`, and IsMember builds its own English complaint. So even the validation path is half English.

CLI11 lets me install a formatter with `app.failure_message`, which receives the app and the error. I'll write one that tells the error kinds apart with `dynamic_cast` and produces a Chinese sentence for each. A `RequiredError` means no path was given; PATH is probably the only required option, but I should confirm that. An `ExtrasError` becomes "不认识的参数：" plus the text after CLI11's first ": ". An `ArgumentMismatch` starts with the option name before a colon, so that becomes "<option> 缺少值". An `ExcludesError` reads "A excludes B", and I rewrite it as "A 与 B 不能同用". For `ValidationError` and `ConversionError`, I keep the option name and our own Chinese text, joined with a full-width colon. Anything else falls through to `what()` unchanged, so an unexpected kind still prints something. Every message gets the "用法错误：" prefix and a "用 --help 查看用法。" line.

I could translate English strings wholesale, but that is fragile. Parsing only the stable parts is narrower: the option name before the first colon, and the remainder after the first ": ". Both helpers return the whole message when the separator is missing, so an odd message degrades instead of being cut. If " excludes " is not found, the raw text is kept.

For --script I'll replace IsMember with a small validator that calls `Find(kScriptModes, value)` and says "不认识的繁简转换方式：" followed by the value. It then flows through the same validation branch as the encodings. That leaves `NamesOf` with no callers, so it goes. The `type_name("MODE")` and `capture_default_str` stay as they are.

The version flag uses `QINGHE_VERSION` in a string-literal concatenation, so the build must define that macro as a string; I need to check it does. I also need to check where the stdin conflicts ("-" with other paths, or with --in-place) are raised. If they come through CLI11 errors they get the prefix. If our own code reports them, that code needs the same "用法错误：" wording.

The test should require every usage case to exit 2, to start with "用法错误：", and to contain the specific Chinese text for that case. That includes the full two-line message for a missing path and the option-prefixed texts for --to and --script. I'll add a case for a trailing "--to" with no value to cover the mismatch branch. The test should also check that --version exits 0 and prints "qinghe-cli 1." at the start of its output. The existing --help check stays as it is.